The shim carries its own DispGetIDsOfNames, but all it does is check for a null ITypeInfo and forward to ITypeInfo::GetIDsOfNames. Its callers already hold a valid type info. The goal is to stop exporting this redundant helper, so the COM surface we maintain shrinks, while name-to-DISPID lookups keep behaving as before.

Right now DispGetIDsOfNames returns E_INVALIDARG when handed a null type info. In every other case it returns whatever ptinfo->GetIDsOfNames returns. Its declaration sits in the header next to RegisterTypeLib and UnRegisterTypeLib. It has two callers that I know of. One is TestControl::GetIDsOfNames, which only reaches it after GetTypeInfo has succeeded, so the pointer is set. The other is the type library test, which passes info.get() from a type info that earlier assertions in the test already used. In both, the null guard can never trigger. Calling the method directly is clearer and means one less exported entry point.

So I'll drop the definition and the declaration. Both call sites will call info->GetIDsOfNames directly. I still need to search for any other callers before the symbol goes away. The test for unknown names should keep checking two things: that DISP_E_UNKNOWNNAME comes back, and that ids[0] is reset to DISPID_UNKNOWN. That confirms the lookup contract still holds without the wrapper.